Two things go wrong when requests are sent. First, the handle token is put into the request path exactly as it is. A token that contains "?", "#", "/", dots, spaces, "%" or non-ASCII text can change the path or the query, so the server sees a different token or a different compressed flag. Second, a proxy that is configured without a user name still seems to get credentials. The token should always reach the server intact as one path segment, and a proxy with no user should get no authorization header at all. Tests should pin down both behaviours.

In path mode 4, `AgentMgrRequest::GetPath` builds "/handle/%1?compressed=%2" with `m_strHandleName` inserted raw. A token like "a?b" or "tok?compressed=true#" therefore splits into path and query, and "x#y" turns part of it into a fragment. "../z" or ".." becomes a dot segment, which libcurl normalizes away before it sends the request. In `SetRequestCredentials`, the proxy branch always sets `CURLOPT_PROXYUSERNAME`, `CURLOPT_PROXYPASSWORD` and Basic `CURLOPT_PROXYAUTH`, even when `m_strUser` is empty. That probably produces a Proxy-Authorization header with an empty user, which no proxy asked for.

For the token, I'd rather encode than reject. Tokens come from elsewhere and must round-trip to the server unchanged. Percent-encoding the token's UTF-8 bytes, with only unreserved characters left as they are, keeps it to one segment, and the server decodes it back. A plain hex token contains only unreserved characters, so it goes out byte for byte, and existing traffic is untouched. The catch is that `toPercentEncoding` leaves "." alone, so ".." still looks like a dot segment to libcurl. I also have to set `CURLOPT_PATH_AS_IS` in `OpenRequest` so the path is sent exactly as built. For the proxy, I'll guard the credential options with a non-empty user, and skip the password when it is empty. The server still receives nothing either way.

In this test file, the token test loops over awkward tokens: "?", "#", "../z", "..", an attempt to override the query, a mix of CJK characters with a space and "%", and a hex token. It clears the double's record between runs. For each token it checks the following:
- the error code is zero;
- exactly one request arrives;
- the path starts with "/handle/";
- the token the double decodes equals the input;
- compressed is still "false".

The hex token comes last, so after the loop I can assert its exact request line, which shows it was not encoded. The double probably has to expose a decoded token, the compressed value, the path and the raw request line. I still need to check that it does.

The proxy test passes an empty user and password with a proxy set to the double's port. It asserts that the request arrived in absolute form, which confirms it went through the proxy, and that neither Proxy-Authorization nor Authorization is present.